Time conversion is split between two helpers. The engine job still reads durations and progress times ("HH:MM:SS.hh") through the older text helper. Reading and writing time text should live in one place, so the engine's duration and progress forms cannot drift apart.

TesselEngineJob turns the engine's time text into microseconds in two places. One is setDurationText, which stores m_duration. The other is parseLine, which takes the text between "time=" and " bitrate" and divides it by m_duration to report a percentage. Both go through TimeText::engineTextToMicroseconds. TimeConv already writes that same form with toEngineText but has no way to read it back, so the job cannot move off TimeText yet. I'll add the reader to TimeConv next to toEngineText and declare it in the header with a note on the form.

The reader takes one or more digits for hours and exactly two digits each for minutes, seconds and hundredths, allowing surrounding whitespace. Any other text gives 0. I still need to check that the old helper also gave 0 on junk, because parseLine divides by m_duration. The tests and the benchmark probably also include the old header, so they need to move to TimeConv::toEngineText and toMeltText. A test should check that toEngineText and the reader round-trip at hundredth precision and that malformed text gives 0.